When an offline account with a skin launches a modded instance that lacks CustomSkinLoader, the launcher installs the mod partway through the launch, after the instance is locked. To do the download it lets go of the instance lock and then takes it again, so other work can change the instance in between. If the install fails, the launch also carries on with an instance record that was never refreshed. The install should happen before the instance is locked. A failed install should still only be logged. Separately, the shipped resource packs should be copied into place and listed in options.txt as two distinct launch steps. Their behaviour should stay as it is today.

Today `offline_skin` runs after `lock_instance` and `resource_packs`. It looks up the account, checks that the account is offline, that a skin file exists and that the loader is not vanilla. If CustomSkinLoader is missing, it records whether the lock was held, calls `unlock_instance`, runs `modrinth::install_project`, and locks again. On failure the message goes to stderr, and when the lock was held it calls `instances::load` only through `PB_TRY`. That discards the result, so the reload does nothing except possibly fail the launch. On success `c.instance` is reassigned. The unlock and relock in the middle of a locked section is the real problem. The steps before it, and the options.txt edits made under the lock, assume nobody else touches the instance, yet a window opens here for other work.

Since the install takes the lock itself, the cleaner fix is to do the install before the lock exists. I want a new step, `install_skin_loader`, placed after `install` and before `lock_instance`. It only runs when the account is offline, a skin file is present, the loader is not vanilla, and CustomSkinLoader is not yet in `c.instance.content`. On success it reassigns `c.instance` from `instances::load`. On failure it logs to stderr and returns success, so the launch goes on. `offline_skin` then only copies the skin into CustomSkinLoader/LocalSkin/skins under the player's safe file name.

Both steps need the same test: offline account, existing skin, non-vanilla loader. So I'll pull that into one helper, `offline_skin_file`, that returns an optional path. It reads the account store twice per launch, which is cheap. I prefer that to stashing the path in `RunContext`, because the second step must not depend on the first having run. If the install failed, the skin is still copied. That matches today's behaviour, where the copy also follows a failed install.

Next, the resource packs. `resource_packs` currently creates the resourcepacks folder and copies each shipped pack unless a file of the same size is already there, removing it when the pack is switched off. In the same function it edits options.txt under the file lock. That edit drops "file/Fernbrook-UI.zip" case-insensitively when the UI pack is on, and sets `hideSplashTexts` and `darkMojangStudiosBackground` to "true". I'll split this into a file step and a listing step, backed by a separate shipped-packs module. The placement result goes into a `PackEntries` field on `RunContext` that the listing step consumes. The options side moves into a general `options::edit_resource_packs` helper plus `pack_entry` for the "file/" prefix. The UI constant becomes a file name, `UI_PACK_FILE`, rather than an entry. Other users of `UI_PACK_ENTRY` probably need a look so they can build the entry through `pack_entry`. Both new steps still run after `lock_instance`.

The logic that has to survive the move, inside `place_shipped_packs` and `list_shipped_packs`, needs careful checking. An empty list reads as "vanilla". The list is written when it changed or the key was absent. The case-insensitive Fernbrook-UI removal and the two UI keys must only apply when the UI pack is on. The UI pack rule must stay `uiPack.value_or(pebblehornMod || clientEdition)`. The new helper compares all pairs before writing, so an unchanged file is not rewritten.

Tests should pin the step order: the skin loader install comes before the lock, and the instance lock is not held while it runs. A failed install should return success with `c.instance` unchanged. Vanilla, non-offline and skinless cases should skip both the install and the copy. On the options side, a missing resourcePacks key should produce ["vanilla", …]. The Fernbrook-UI entry should be dropped regardless of case. Running twice should write options.txt only once.